The label placer and the rule checks judge a zero point's "x =" label only by how far it sits across from its tick. They have no idea of the tick's height. A label can therefore sit far above or below its tick and still count as near it, or read as the label of another mark in the same span. The checks should measure against the tick as drawn, up and down as well as across.

Right now a Label carries Mark::Tick for a zero point, and ResultLabels::ask copies that, its rank and its side into the DiagramLabel. Nothing about where the tick sits vertically goes along with it. In print_zero_point_label the tick is drawn at `level`. So the placer and checks only know the mark across, plus the curve's height or the layout place's edge. That is why a label stacked beyond its tick's height reads as "near".

The placer and the rules now accept a mark extent: MarkSpan gets low and high, Reads_as_its_own uses them all told, and RuledLabel gets mark_low and mark_high. So I give Label the same pair, defaulting to NaN so that labels without a known mark (result values) keep the old fallback. I forward both pair values in ask, and set them to level − 1 and level + 1 in both branches of print_zero_point_label, above and below the axis. I prefer a small span around the level over a single point because the tick has some drawn height.

I still need to check that whatever builds MarkSpan from DiagramLabel reads mark_low and mark_high. A test should check that a zero-point label placed far up or down from its tick fails the reach rule. It should also check that a label nearer another tick, once vertical distance counts, no longer reads as its own.